The log linter stays silent when every custody or armed-forces disclosure lacks a role row for its individual. The clauses test the individual's role, so such a log, probably one that gives role periods only for the parties, fails those clauses without any warning. The linter should flag it and list the affected disclosures.

The existing lint checks cover roles, closure, access requests and the span. None of them notices that the correctional-custody and military-mission clauses look at the individual's role at the moment of disclosure. A log that records roles only for senders and recipients makes every such disclosure fail or wait. I'll add a check that joins disclose, purpose_of and attribute_of and tests role_at for the individual at d.at. It reports only when no matching disclosure has a role row at all. When some do, the gaps are probably deliberate, and warning on each one would be noise. The check returns early if any of the four tables is unbound, and it runs after check_requests.

In the test I update purp_in_db so that row 1 has purpose 'correctional-custody'. The fixture has no role for "pat-1", so the finding should name disclose row 1, its columns, and individual "pat-1". That pins both the message text and the row format.